When the program is launched from the desktop menu, it runs in whatever directory it was started from. That folder may not be the user's own, and it may hold no database. The program should instead work in a folder that belongs to the user and set up the demo database there on first start. If that setup fails, it should say why and exit.

Today main builds TDMKolvLs right after imposing the conventions, and then the form, which opens the database from its working directory. Nothing makes sure that directory is a sensible per-user place, or that a database exists in it. A menu launch therefore probably lands in an arbitrary folder. I need a step that runs before the data module exists, that reads app.arguments() (an explicit folder may be given there), and that picks or creates the folder and copies in the demo database when it is missing.

The step returns a result with an ok flag and a message. The message needs BoxMessages, so messages has to be built first. TDMKolvLs moves after the check because nothing should be constructed against a folder that isn't ready. On failure I show messages.error and return 1. A test should pin down three things: first start creates the folder with the demo database, a second start leaves an existing database untouched, and a failure gives ok false with a readable message.